Tileset validation is scattered today. For inline tilesets the map readers run `check_tileset`. For external tilesets it runs deep inside `parse_tsj` and `parse_tsx` instead. That is why `parse_tsj` has to carry a `TmxSources` argument even though it only parses JSON. I want each map reader to validate a tileset in one spot, whether the tileset is inline or loaded from a file. The file parsers should only parse. This keeps the XML and JSON paths consistent and easier to follow.

Right now `read_tileset` in both the JSON and XML map readers calls `check_tileset` only in the inline branch. The external branch goes through `parse_tileset_file`, which dispatches to `parse_tsj` or `parse_tsx`, and each of those calls `check_tileset` on its own result. Then `first_gid` is set if the body succeeded. So the same check lives in two places per format family. `parse_tsj` threads `sources` through `read_tsj` solely to feed that check. I'll move the check to a single point in each `read_tileset`. The flow becomes: return early if the body failed, otherwise run `check_tileset`, then assign `first_gid`. This keeps the existing order of validation before `first_gid` for both branches. `read_tsj` and `parse_tsx` will just return `read_tileset_body`. `parse_tsj` and `read_tsj` will drop the `sources` parameter, along with the declaration in the header and the call in `parse_tileset_file`. `parse_tsx` keeps `sources` because its `Reader` holds them.

One consequence is that a direct caller of `parse_tileset_file`, `parse_tsx` or `parse_tsj` no longer gets a validated tileset. I still need to look for such callers and make sure they run `check_tileset` themselves if they rely on it. Also, for JSON, the check now runs outside `without_throwing`. That is probably fine since it reports through a returned `Failure`, but it is worth confirming. Tests should show that an external tileset with a bad property or source still fails through the map loaders in both formats. An inline one should fail the same way, and valid tilesets should still get the correct `first_gid`.